When the cashier types the counted cash in the till-closing window, the closing record probably stores the cash and card takings as they were when the window opened. Payments made while the window is open get lost from that snapshot. The stored takings and the on-screen cash figure should reflect the payments as of the moment the amount is typed.

The new test opens a shift, records a 40.00 cash payment, and then opens Caixa. After that it records a 15.00 cash payment and a 22.00 payment of type 2. Then it types 55 into the cash total. It expects the fechamentocaixa row for c.idFechamento() to hold venda_dinheiro 55.00, venda_cartao 22.00 and total_dinheiro 55.00, and label_dinheiro to show 55.00. The behaviour it guards against is that the takings (probably loaded once when the window opens) are written beside the counted amount. That would give 40.00 for cash and nothing for card. The fix I want is to re-read the takings when the counted amount is saved, not to keep a cached value or refresh it on a timer.

The label has to be refreshed as well as the row. Otherwise the screen and the stored record would disagree. I still need to check the other places in Caixa that write to fechamentocaixa, such as card totals and the closing step, and decide whether they should re-read too. The pushButton_totaldinheiro path also keeps relying on the existing dialog and keypad handling.